When a reloaded shader pair is swapped in during play, it draws the whole window on its very first frame. Probation only judges that frame after it has finished, and the first frame gets a generous time allowance, so a pathologically slow pair can stall the game for a long frame before the previous program comes back. A new pair should first prove itself on a small centred part of the window, growing each frame until it covers the whole window. A part that is too slow should restore the old program at once, while the rest of the window keeps its last picture.

Today, after `rebuild` links a changed pair, it puts the pair on probation, swaps it in and calls `start_watching`. `watch_probation` then asks `probation_verdict` about each frame. The first frame may take up to `PROBATION_FIRST_FRAME_MS` and later ones up to `PROBATION_FRAME_MS`, and the pair passes after `PROBATION_MS`. The weakness is that the first frame is already a full-window frame. By the test's numbers, a whole first frame may take 250 ms and a part only 100 ms. So a bad pair costs a long stall before it is caught. Lowering the first-frame limit would reject good pairs that just have warm-up costs. Shrinking the drawn area bounds the cost of a bad pair instead.

The plan is to add a trial phase counted by `trial_frames_done`. The side of the drawn area doubles each frame: 1/16, 1/8, 1/4, 1/2, then 1. That is probably four trial frames. `shader_reload_frame_side` exposes this side, and the draw code turns it into a centred scissor, so the rest of the window keeps its last picture. A scissor is cheaper than rendering into a small offscreen target, and it leaves the pipeline untouched. The inset view clears its own border, so it has to be skipped while the scissor is on. The scissor must also be turned off at the end of `draw_scene`. Each trial frame calls `glFinish`, so the GPU work counts in its timing, and each trial frame is judged against the per-frame limit.

There are edge cases. `start_watching` also runs when frames resume and for start-up pairs, so it marks the trial as done, and `rebuild` sets the count back to zero afterwards. When the trial ends, `started` is reset so the 3 s watch counts whole frames only. `first_frame_seen` is set only on whole frames, so the first full frame keeps its larger allowance. The header needs the new query. The test should pin down the exact sequence of sides and that a passing pair reports no slowness. It should also check that a 150 ms first part is rejected with the "demasiado lento" message, the previous program is restored, and the side returns to 1.